Benchmark programs that paint widgets can fail at exit. The QApplication lives until exit handlers run, by which point Qt's own statics are already destroyed, and its input devices then try to unregister from a list that no longer exists. Each program's application should be gone before main returns, so runs finish cleanly.

Right now QtBenchApp() hands back a function-local static QApplication. The first benchmark that paints calls it, or a program's own main calls it. Because it is a static, it is destroyed among the exit handlers, after Qt's statics, and that is the source of the shutdown trouble. I am turning QtBenchApp into a class that main holds as a local. It keeps the offscreen default by setting QT_QPA_PLATFORM through a private base that runs before the QApplication member is built. This file has no set-up of its own, so it no longer needs its own main. It can link against a shared main, which the header names as QtBenchMain.cpp, so I drop both its main and its include.

The other benchmarks have to stop calling QtBenchApp() inside their bodies. Files that need QApplication directly include it themselves. RunBenchmarks probably moves to its own header. A custom main, like the fitted-picture one, has to declare QtBenchApp app. It is worth checking that each such program still builds and exits with status 0 without crashing at shutdown.